In big schemas the joins editor only opens windows for tables near the view, so a screen reader walking the join surface finds only those windows. Tables that have no window yet cannot be reached at all. A screen reader user should find every table on the surface: the windows first, then the tables without a window, each with its name and field count, and each with a stable index.

Today the surface's accessible interface mirrors the stock MDI area. childCount is the size of subWindowList, child looks up a subwindow by index, and indexOfChild only recognises QMdiSubWindow objects. Now that the editor makes windows lazily, with most of 400 tables unmade, the accessibility tree silently drops most of the schema. The surface widget cannot know about unmade tables itself, because the editor owns the model and the places. So I am giving the surface two std::function hooks, in the same style as describeLines: one returns a count of unmade tables and one returns an accessible interface for the i-th of them. The editor sets both.

In SurfaceAccessible I keep the windows first, at indices below windowCount, so existing behaviour for made windows does not change. Indices from windowCount up to windowCount + unmadeCount map to the hook, and anything beyond returns nullptr. If the hooks are unset, unmadeCount is 0, which keeps a bare surface working. indexOfChild first checks for a subwindow. Otherwise it scans the unmade tables and compares interface pointers, so the editor must hand back the same cached interface each time for that comparison to hold. The surface cast also has to become TzelJoinsSurface to reach the hooks.

The test should build the 400-table schema and check three things: childCount is 400, child(399) is named "T399 table, 3 fields" with the Window role, and indexOfChild on that interface returns 399.